When a script passes a callback name to the engine, for example the finish callback of fire_particles_magic, and that callback later fails or is missing, the error names only the function. It does not say which script call supplied the name. Errors from deferred callbacks should name the hge call and the script line that registered them, so content authors can find the mistake.

Right now the magic particles manager carries callbacks as plain std::string names through CreateEffect and StartEffect into the effect. By the time the effect dies and calls the name, nothing records where the name came from. The Lua bindings already have CallOrigin, which builds "hge.<function> at <script>:<line>". I want that origin to travel with the name. So these signatures take a ScriptCallback holding the name and its origin instead of a bare string. The same holds for Label, Video, Image, ComplexAnimation, LocationScreen and LuaEventListener.

I could pass the origin as a second string argument, but bundling it into one value keeps every call site consistent. It also lets the eventual call go through call_callback. An empty callback must still mean no callback. Whatever MagicParticles stores and calls when the effect ends probably needs the same type; that still needs a look. A test should fire a particle effect with a missing callback and check that the error text contains the fire_particles_magic origin.